The Python classes for the library's plain data records, BluetoothDevice and BLEPeripheral, are each bound by hand. Every field name is written three times: as a constructor keyword, as an attribute and inside a hand-built repr format string. Adding a field or another record type means repeating all of that, and the three places can drift apart without any warning. I want each record declared once, as a list of its fields, with Python behaviour unchanged: the same positional and keyword constructor with empty defaults, the same readable and writable attributes, and the same repr.

Today bind_bluetooth builds BluetoothDevice with a py::init over three explicit types, keyword arguments "address", "name" and "uuids" that default to empty values, three def_readwrite calls, and a __repr__ lambda. That lambda formats "BluetoothDevice(address={!r}, name={!r}, uuids={!r})". bind_ble does the same for BLEPeripheral with name, address and identifier. The two blocks share one pattern, and each field's name, member pointer and type are spread across four places. The pattern itself is not wrong; I want to stop that repetition.

I plan to give each field a small descriptor that holds its Python name and its member pointer. A variadic helper can then take the record type plus those descriptors and derive everything from them. The member pointer already carries the field type, so the constructor can be a py::init lambda taking F... values and returning T{std::move(values)...}. The keyword names and defaults come from expanding py::arg(fields.name) = F{}. def_readwrite expands over the same pack. The repr joins "name={!r}" pieces with ", " inside "Name(...)", which reproduces the current strings exactly. I could instead keep explicit py::init<...> type lists, or write a macro. The first still repeats the types. The second hides the field names from the compiler, while member pointers keep the type checking.

The aggregate initialisation is the main edge case. T{values...} fills members in declaration order, so the descriptors must be listed in the struct's declaration order. Otherwise a value lands in the wrong field, or the code fails to compile when the types differ. The old py::init<...> relied on the same ordering, so nothing new is assumed, but I'll add a comment to make it visible. F{} gives an empty string and an empty vector, matching the old defaults. The repr lambda captures the name pointer and the descriptors by value. Both are string literals and member pointers, so nothing dangles. Formatting uuids with {!r} still depends on the vector-to-list conversion that the old repr already used.

Nothing outside the two bind functions should need to change. The record structs stay as they are, and this change keeps the same Python names and docstrings. In the virtual-printer bindings I'm making a similar tidy of the wait_for_labels and wait_for_bytes wrappers, which share one timeout-converting, GIL-releasing shape. That work is separate but has the same motive.

Tests should pin down the Python surface. Both classes should construct positionally in the current order and by keyword, and a bare construction should give empty strings and an empty uuids list. The attributes should read and write back. repr should match the exact strings the old format produced, for example with a non-empty uuids list. A too-many-arguments call should still raise TypeError.